Kernel panic tags are meant to convert the "Current Time" line the way the C library would, but no case covers a field written with a minus sign, such as seconds of -9. That input should normalize into the previous minute rather than be rejected or misread.

The table in KernelPanicTest already pins down C-library-style leniency. "2007- 3-+5 14:07:09" yields k140709, so padding spaces and an explicit plus sign are accepted. Nothing yet says what happens with a leading minus. If the field reader only skips spaces and '+', or treats the parsed number as unsigned, "-9" probably either fails the line or wraps into a huge value. Either way the result would differ from what strtol plus mktime-style normalization gives. I need to check the field parsing and the epoch arithmetic so that a negative field is accepted and carried through signed math. I would rather not special-case seconds.

The test should fix the exact result. "14:07:-9" is nine seconds before 14:07:00, which is 14:06:51, or k140709 - 18. That sits next to the plus-sign case and reuses its constant. The existing epoch bounds cases, "before the epoch" and "past 32 bits", must still return kNone as they do now.